When help is opened from inside a modal dialog, the help window appears but the dialog blocks it. It can't be scrolled, its links can't be followed, and it can't be closed until the dialog goes. That makes help useless exactly where users tend to ask for it. The help window should come to the front and be fully usable beside the open dialog. It should also stay open, not vanish, once the dialog closes.

Right now, when apriFile finishes loading a page (or the "not available" text), it only calls show, raise and activateWindow. The help window is a top-level window with no parent. While an application-modal dialog is open, Qt blocks input to every window except the dialog and its own child windows. So help opened from a dialog is visible but dead. Qt's rule suggests the fix. If QApplication::activeModalWidget returns a dialog, I reparent the help window to it with setParent(modale, Qt::Window). That makes it one of the dialog's windows, and its window handle gets the dialog as transient parent. Reparenting resets the geometry, so I save it before and restore it after.

The catch is lifetime. A child widget is deleted with its parent, and the help object must outlive any dialog. So I install an event filter on the dialog I've joined, stored in m_modale. On its Hide event, which comes before destruction, I detach back to a parentless window, keeping the geometry. If the help was visible, I queue a call to mostra through QTimer::singleShot. That way it reappears, and it joins the next modal dialog down if one remains. Moving to a new dialog removes the filter from the old one first. Skipping when the modal widget is this or the current m_modale avoids pointless reparenting.

The test should open an application-modal QDialog and open a page. It should check that the help is visible and still a window, that its parent and transient parent are the dialog, and that it becomes the active window. After the dialog is hidden and deleted, the parent should be null, the window visible again, and the page still loaded. The header needs the new methods, the eventFilter override and the member.